When a hold starts on a followed device before anyone opens that device's overlay page, the page later shows the live scores instead of what the production was showing during the hold. The overlay should always match what is on air. A page that opens mid-hold should show the held values, just as a page that was already open would.

Today a followed device gets its ShownSnapshot only in onDeviceWanted, the first time a page asks for it. The snapshot is built from the device's live and shown scores at that moment. That is too late: a hold that began earlier was never seen by it, so the first page serialises live values. The fix is to keep the snapshot for the device's whole followed lifetime. I will create the entry when the device is followed, through deviceFollowed, and for every id already present when setFeeds arrives, since follows may come before the feeds exist. Creation must be idempotent and must skip devices whose dataOf is null. The changed connection stays tied to pages reading the device, so nothing is published for unread devices. The map becomes m_followed of Followed entries.

Several other pieces follow from this. unwatch probably has to drop only the connection and keep the entry. stop then iterates the map instead of draining it, and deviceUnfollowed erases the entry itself. onDeviceWanted now bails early when the device is no longer followed, and only connects if no connection exists yet.

A test should follow a device, start a hold, change scores, then request the page, and expect the held values. It should also check that unfollowing a device stops any publishing for it, and that setFeeds picks up devices followed earlier.